The framework tests check menus, toolbars, the status bar and MDI windows piece by piece, but nothing shows how the whole application looks to a user. Today a visual fault goes unnoticed. Examples are a toolbar with no images, a status bar that stays empty until the mouse touches a menu, or dock bars that lose their dividing edge. I want a test that brings up the sample MDI app with two tiled documents and saves a screenshot as a PNG for people to review. The test should also check that the main parts really appear where they should.

The app framework tests drive the sample MDI application through messages and check state. Examples are status bar pane text on WM_MENUSELECT, command routing and document creation. None of them looks at pixels. When I think about what a user sees, several things probably go wrong without any test catching them. The status bar pane is empty at startup, because it only gets "Ready" after a menu is closed. Docked bars keep their own borders and no edge line separates the dock bar from the client area. A reparented Qt surface may come up hidden, because its old parent was not on screen yet. Those fixes live elsewhere: the frame posts the idle message from OnCreate, the dock bar draws its edge, and the Qt driver uses isHidden. This file needs a test that ties them together visually.

The test starts the app and opens two documents with distinct text. It updates their views, tiles them with ID_WINDOW_TILE_HORZ, then runs OnIdle(0) and pumps messages so that update handlers and the posted idle string take effect. It captures the main window with the testkit's CaptureWindow and writes screenshots/appfw_mdi.png. I create the directory first with fs::create_directories, so the file always lands in the folder the test runs from. A PNG alone would be only for humans, so I also want assertions on the same image.

To check regions I convert each child's GetWindowRect into picture coordinates by subtracting the main window's top-left. The toolbar should sit below the menu bar, so its top must be more than 10 pixels into the shot. The status bar's bottom should equal the image height. Inside the toolbar rectangle I count pure yellow (255,255,0) and the red (220,0,0) of the disc, and I expect more than 20 pixels of each. That proves the images were drawn and not just blank buttons. For the status bar I check the pane text is "Ready". I also check that not every pixel is COLOR_BTNFACE, so some text was actually painted. I avoid matching exact glyphs, because fonts differ between backends.

For the views, I walk the MDI client's children. For each one I take its AFX_IDW_PANE_FIRST child and count white pixels. More than half the area white shows the page was painted. Fewer than the full area shows text is on it. I also count the frames and expect exactly two, which catches a document window that failed to appear or get reparented. One edge case is the MDI client's child list. It probably holds only the two child frames, since no other windows are created here, but if it ever grows, the count will flag it.

The dock bar's extra edge line changes its height, so the control bar test's height expectations have to gain the added pixel. That is a separate file but part of the same work. The screenshot test should pin down layout order, toolbar imagery, the idle status text and painted views, while staying tolerant of font and theme detail.